When an archive has no central directory, the recovery scan of local headers mishandles entries whose sizes are stored in a ZIP64 extra field. It reads the all-ones placeholders as the real sizes, so such archives cannot be recovered or appended to. The scan should read the true sizes and keep going.

Today ScanLocalHeaders takes local.CompressedSize at face value when it checks whether the data fits in the stream and when it steps to the next header. A value of all ones therefore either stops the scan or lands it at the wrong place. CentralRecordOf also copies the 32-bit sizes and casts the offset to 32 bits. I want a local-header counterpart to ReadWide in this header, beside its central-record reader. I will pull the field-filling loop out of ReadWide so both readers share it. The local version fills only the two sizes and fixes the offset at 0. It returns nullopt when the ZIP64 field is missing or too short, and in that case the scan stops.

CentralRecordOf should take the whole sizes and build its fields with SetWide. That way large values and offsets past 4 GiB get proper ZIP64 encoding, and the cap `at <= 0xFFFFFFFF` on appendable can probably go. The bounds check should avoid overflow by comparing against the remaining room, not adding the sizes together. The test should cut the directory off an archive and move the local sizes into a ZIP64 field. It should then expect the archive to open with one entry and stay appendable.